The stamp command keeps everything about a run in a single `image_run` value. That value holds the image's name, the state the file was last left in, and the standard streams the run prints to. Because of this, the code that claims and stamps the image is tied to how output is routed. The held image and the run's output should be separate things, so that each can be reasoned about on its own. The module should also be named for what it does: stamping the image in place. Behaviour and every fixed message text must stay exactly as they are.

Right now `stamp` declares one `image_run`. It sets `run.file_name` from the named file, then either calls `claim_image(run)` or `leave_out_image_streams(run)`, copies `run.streams` out to the caller, and finally passes `run` to `stamp_image`. The step helpers (`unchanged`, `reopen`, `note_state`, `measure` and the rest) only use the file name and `state`, and never touch the streams. So I'm splitting the bundle in two. `held_image` carries `file_name` and `state`, and `run_output` carries `streams`. `claim_image` takes both, because it must learn which streams are the image. `leave_out_image_streams` only needs the name and the output. A refused run never claims the image, so it needs only the held image's name.

I'm renaming the module to `stamp/in_place.h`, with `stamp_in_place` as its entry point and `in_place_messages.cpp` for its message table. Comments that point to the old messages file need updating, both here and in the header printer. Any other callers or build lists that name the old files still need a look. This is meant to be a pure refactor, so a test should pin down that nothing changes. The banner should print only to streams that are not the image, for both accepted and refused runs. A file that changes between steps should still fail as changed. Each exit status, including `exit_stamped`, should stay the same.